The Options/Preferences dialog reloads all its fields every time it is activated. That includes coming back from one of its own file dialogs or message boxes, and coming back from another application. So whatever a command has just put into a box gets overwritten. The validation window already handles this properly. Both windows should start afresh only on a real new activation: the first one after showing, or a return from another window of this program.

Right now TForm1::event calls FormActivate on every WindowActivate while the dialog is visible and not already activating. TForm3 avoids this with its own m_cameFromOwnWindow flag. That flag is set on Show and by a focusWindowChanged slot, which ignores a null focus window (another application) and any window whose transientParent chain leads back to the dialog. Both windows already own a MainWindowLock, which filters the window's events, so I am moving that tracking into the lock rather than copying it into TForm1. The lock will connect to qGuiApp's focusWindowChanged and keep an m_freshActivation flag, set on Show and initially true. takeActivation() reads the flag and clears it. TForm3's separate check that the focus window is the dialog's own handle is redundant, because the chain walk starts at the window itself.

Both event() overrides will gate FormActivate on takeActivation(). Each FormActivate will also consume the flag, so a direct call counts as the activation. TForm3 loses its slot and flag. A test should pin down four things: FormActivate runs once after showing; it does not run again after a message box or file dialog of the window closes; it does not run after a switch to another application and back; and it runs again after the main window or another window of this program had the focus.